When the watch serves its page and also draws the live table, the page's address is printed first and then hidden once the table takes over the screen. The address should stay visible in the table's status line so users can still find and open the page.

Right now StartServing prints the serve address to the console and builds the URL inline. It puts IPv6 hosts in brackets and uses ServePort() so that PORT 0 shows the port actually bound. RunWatch then starts the live table, and the table covers that printed line. The table already has a page text slot, table.table.page, that it shows in its status line. I want to fill that slot with the same URL. Building the string a second time inside RunWatch would copy the bracket rule, so I am moving the formatting into one ServeUrl function in the serve module. It writes into a caller's buffer with snprintf. StartServing will use it with a buffer of SERVE_URL_SIZE, and RunWatch will write straight into the page field.

I only fill the field when drawn is true and line.serve is set. Without a table there is nothing to show it in. I pass sizeof the page field, so a long host is cut short rather than overrunning the field. ServePort() has to return the bound port by then, which is probably true because serving starts before the watch loop, but I should check that order. A test should check the IPv4 and bracketed IPv6 forms and that the bound port replaces 0.